When the calendar window redraws its day marks while no journal database is open (for example while the program is ending or the journal is being reopened), it shows a read-error dialog, "(91)", for a state that is not an error. No message should appear: the calendar should simply show no marks, and they should return on the next redraw once the journal is open again.

Today PenVis works with the journal whenever its month key differs from MarkedMonth, and openMonthEntries gets the database through the local journal() helper. When JournalDb is empty, that helper throws platform::Error 91, and the test closedJournalIsAReadError expects this to reach the user as a ReadError dialog. A missing journal is a normal, short-lived condition, so it should not raise an error at all. I am adding a guard at the top of PenVis: if JournalDb is null, set MarkedMonth to 0 and return. Resetting MarkedMonth matters. If I only returned, the cached key could still match the shown month, and the next call would skip the reload and leave the marks missing after the journal comes back. With the guard in place, openMonthEntries can dereference m.JournalDb directly, so the helper and its throw go away.

The new test, nothingToMarkWithoutJournal, adds an entry in December 2026 and moves the journal out of the module. It then triggers optNext[1] and checks two things: no dialog was raised, and MarkedMonth is 0. After putting the journal back and triggering optPrev[1], MarkedMonth should be 202612, and day 5 should carry the tip "あり". The header change to full includes for clsCal and PictureBox is probably there so the test can use oCal1's members directly.